The training log has no notion of a daily goal. Players want to set how many trials a day they mean to play, see today's progress towards it, and have that goal kept between runs along with the other remembered settings.

Today load and save in the settings file handle the drill settings (drillTerms, drillDigits, drillMs, drillSubtraction) but nothing for a daily target. The rest of the feature needs a place to persist the goal: RememberedSettings gains a dailyGoal defaulting to 0, SettingsSwitch restores it into the TrainingLogUi and reads it back when saving, and the UI clamps to kMostTrialsADay, which is 1000. So this file only has to read and write one more key, "dailyGoal".

I read it through the existing number helper with bounds 0 to 1000, matching the UI clamp, and fall back to r.dailyGoal, so older files without the key probably keep 0, meaning no goal. I write it before file.sync(). A test should round-trip a nonzero goal, check that a missing key yields 0, and check that a value outside 0..1000 is handled by number(), probably by falling back to the default.